The copy-data record that Hub::Dispatch hands to handlers still uses Win32-style Hungarian field names, which read poorly next to the rest of the codebase. The fields should get plain descriptive names so handler code is easier to read, with no change in behaviour.

Dispatch builds a CopyDataStruct on the stack when a frame carries bytes. It fills dwData from frame.dataKind, cbData from the byte count and lpData with a pointer into frame.data (null when empty), then passes its address through LParam. The wellFormed check, which only allows bytes with kWmCopyData or kWmBringToFront and requires bytes for kWmCopyData, is untouched. I am renaming the struct's fields to kind, size and data. Once a field is called data, a local named data reads as data.data, so I am also renaming the local to record.

The struct definition changes elsewhere, and every handler or test that reads dwData, cbData or lpData has to switch to the new names. I still need to look for those uses. Nothing about layout or values changes. A test should check that a copy-data frame still reaches its handler with the right kind, the right size and matching bytes, and that an empty payload still arrives as a null pointer.